Real sysfs gpiochip directories contain a uevent file, but the simulated board refuses to open /sys/class/gpio/gpiochipN/uevent. Code that reads a chip's uevent fails under simulation. The simulated chip directory should expose uevent like the kernel does, so such code works in tests.

The simulated kernel serves a fixed set of chip attributes under /sys/class/gpio/gpiochipN and rejects anything else. BoardTest.NothingElseUnderAChipDirectory currently asserts that opening gpiochip512/uevent fails. Real sysfs has that file, so software that reads it behaves differently under simulation than on hardware. Once the chip directory serves uevent, that assertion becomes wrong and has to change.

I still want the "nothing else" test to cover a plausible name that should not resolve, so I swap uevent for value. value is a pin attribute and has no business under a chip directory, which makes it a good check that pin and chip attributes do not bleed into each other. The other negative cases stay as they are: the chip directory itself, a nested path under label, the wrong chip number, a zero-padded number, and an empty number. Serving uevent probably also means adding it to the attribute table that the ChipAttribute suite draws on, so it gets a positive open test. Its exact contents still need checking against what the kernel emits.